Reading a record file for a report copies the entire file into a freshly allocated buffer before it can be used, which costs time and memory on large files. The POSIX environment should let callers read a file's contents in place, without a full copy, and still read it normally where the file system cannot do that.

Today the POSIX Env reads files in two ways. readFile fills a QByteArray, and readFileInChunks passes pieces to a sink. Both copy the bytes into memory owned by the process. For record files that a report scans from start to end, that copy is wasted work. The base Env is getting a mapFile that returns a FileContents. Its default goes through readFile, so EnvWrapper and any test Env that fails or watches reads still see every read. In the POSIX Env I override it to open the file with openForRead, honouring createIfMissing. I map the file read-only and private with MAP_POPULATE so the pages are filled at once, close the descriptor, and let FileContents adopt the mapping.

Mapping is acceptable because a file is only ever changed by renaming a new one over it, so the mapped pages keep what was read. There are edge cases. An empty file cannot be mapped, so I return empty contents after closing. When mmap fails, I fall back to readInto on the same descriptor and shrink the buffer to the bytes actually read. Tests should cover an empty file, a missing file created when allowed, and that the contents match readFile.